In the exam review, every question of a matching (shared-options) group is shown with only the item's number. A sitting that answers item 25 with two matching questions lists "25." twice, and the reader cannot tell which answer belongs to which question. The paper itself numbers the group's questions within the item. It uses each question's own item number, or its place in the group when it has none. The review should number them the same way ("25.1.", "25.2."), so that a sitting read back matches the paper that was sat.

Today examReviewFragments builds each row's label from the answer's tid, or position + 1 when the tid is empty. It escapes the label and appends ". " at the top of the loop, before it even knows the question. For a matching group every recorded answer carries the group's tid, "25" in the new test, so all the group's questions print as "25. ". The group content is shown once when the group changes. Nothing separates the questions after that.

The paper already has a rule for this. Each question goes by its own itemnum, or by its place (from 1) when itemnum is blank. That rule is being shared across the drawer and the exam page, so I will call the same helper, itemNumberInGroup, rather than compute the suffix here a second way. To find a question's place I need the group's questions in order. When a new group starts and its class is Matching, I fetch store::questionIdsOfGroups for the question's readtextid and keep that list until the next group, clearing it at each group change. Then I look up the question's id in the list. The label must stay raw until the suffix is added, so escaping and the trailing ". " move to after that step. The "no longer in the bank" branch escapes on its own and adds the period itself.

Some edge cases follow. Case groups also show group content, but they keep the plain number because only Matching fills the list. A question id missing from the list, say one moved since the sitting, just keeps the item number. When the tid is empty the fallback is the position, which already tells rows apart, so no suffix is added there. Questions with a blank or whitespace-only itemnum take their place. That matches the trim in the helper.

The test fixture needs a matching type and a group of two questions without item numbers. A sitting answers an A1 question as "24" and both group questions as "25". The review should show the group content once, "24. " before 矽肺, "25.1. " and "25.2. " before the two stems, and never a bare "25. ".